When the settings file is damaged or read-only, pressing Aceptar in the triangulation parameters dialog shows a critical error and leaves the dialog open. The user cannot run the triangulation with the values they typed until they repair or unlock the file. Instead, the dialog should accept what was typed and close as accepted. It should warn that these values will not be remembered and apply only to this run. The settings file must stay exactly as it was. Otherwise a settings file the user cannot fix blocks their work completely.

Today `cmdDatosaceptar_Click` wraps the four `Guarda_Ajuste` calls in one try block. On a `RuntimeError` it shows a `vbCritical` message box and returns early. So `cota_maxima_`, `cota_minima_` and `A_Aceptar` are never set, and the dialog stays open. That early return exists because the run reads the accepted values back from the store. If a save failed, the read would return the remembered values in place of the typed ones. The fix therefore belongs in the store. When a save fails, `c_Ajustes` now remembers the given text in memory, keyed by the settings path, application, section and key. `Lee_Valor` returns that text before looking at the file. A later successful save clears the entry. With that in place, the dialog can go on to accept.

In the dialog, I want every key attempted even if an earlier one fails. One try around all four would skip the rest, and those keys would then come back from the file rather than as typed. So each `Guarda_Ajuste` gets its own try/catch, kept in a small lambda. It records only the first failure's description, since all four usually fail for the same reason about the same file. After the saves, a single `vbExclamation` message appends "; the values are used for this run only". Then the cotas and `A_Aceptar` are set as usual. Critical no longer fits, because nothing is lost for this run.

The dialog test should cover both a damaged file and a read-only one. In each case it should check that the dialog closes as accepted and that `A_Distac_Maxima` and `A_Ver_Formacion` reflect the typed values. It should check for one exclamation message that mentions the cause and "used for this run only", and that the file is unchanged. The store tests should check that a failed save reads back its value. They should also check that a successful save on a read-only file makes the file's value win again. Keys that were never saved must still read from the file or the default.